The fault-injecting store used in tests can only make a doomed write transaction fail at its first write or its first sync, and both of those are the journal's. That means we never test a failure while SQLite is writing the store file itself, after the journal is safe. We need that case covered so we can check that a save interrupted there still leaves the store and records exactly as they were.

Right now the VFS wrapper's Write fails whenever the armed step is Step::Write, and that first write is always the journal's. The File struct has no record of what kind of file it wraps, so Write cannot single out the database. To fix that I set a flag in Open from SQLITE_OPEN_MAIN_DB, since Open already checks that flag for the read-only fault. Then Write also fails when the file is the store and FailsAt(Step::StoreWrite) holds. I keep this separate from the generic write check. Otherwise a journal write would use up or trip the new step, and the point is that the journal is already complete when the store write fails. After that, SQLite should roll back from the journal, at the latest on the next open.

Beyond this file, the header needs the new enumerator, and kEveryWay needs the Full and IoError variants for StoreWrite. The profile test labels each case by multiplying fault by the step count, so its multiplier goes from 2 to 3 to keep the labels unique. The test should pin down that a save failing at the store write throws StoreError and leaves the snapshot unchanged.